When the program moves the focus onto a button, the button shows no focus mark until the user presses a key, so it is unclear which button Enter or Space will trigger. Also, a long status bar message gets cut off and cannot be read in full. Buttons with focus should always show it, and the full status text should be readable.

Tlacitko is a plain QPushButton subclass. Qt's styles draw the focus frame only when the style option carries State_HasFocus together with State_KeyboardFocusChange, and that second flag appears only after keyboard navigation. So a focus set from code, such as a default button in a dialog, stays invisible. Rather than send fake key events or change the focus policy, I'll override initStyleOption. It calls the base version and, when hasFocus() is true, ORs in both state bits. Focus set by the mouse then shows too, which fits the stated aim. The header needs the protected override, and the implementation file needs QStyleOptionButton included.

StavovyRadek::NastavText only sets the label's text. I'll also set the bar's tooltip from text_->text(). This takes the text as the label holds it after Q() converts it, so the tooltip always matches. Strictly, this sets the tooltip on every call, not only when the text is cut. An empty text gives an empty tooltip, which Qt probably does not show. A test should check that Text() and toolTip() agree after NastavText, and that a focused Tlacitko's style option has State_HasFocus set.